Every command gets one shared options structure, even though most commands use only a few of its fields. The image writer needs only the write settings and the worker count. Each command should declare just the options it takes. Shared writing code should depend on nothing more than the settings that affect how blocks are written.

Today ImageWriter takes the whole `Options`. It stores a reference to it as `o_` and reads `o.jobs` to size its `EncodingOut` sink, and `makeImageWriter` passes the same `Options` straight through. `ImageOut` already wants only segment size, capacity, sync and the compress/scramble choices. Those are being collected into `WriteSettings`. `jobs` is not part of that group: it belongs to the per-command argument structs, and `RecoverArgs` shows that. So I will give the writer a `const WriteSettings&` plus a separate `int jobs`, the same way `makeImageReader` already takes `jobs` on its own. I won't fold `jobs` into `WriteSettings`, because it controls parallelism, not how bytes land on the image.

The declaration in the header has to match the new signature. Every caller of `makeImageWriter` probably needs to pass its command's `WriteSettings` slice and `jobs`; a caller whose args struct derives from `WriteSettings`, as `PutArgs` does, can pass itself. `o_` only needs to keep being read for write behaviour, so I should confirm the class body uses no non-write fields. A test should check that images written with several values of `jobs` come out byte-identical, and that capacity warnings still fire.